Each meter type's back panel has knobs for its ballistics settings, but setting up a recognised broadcast standard means finding and dialling every value by hand. There is also no way to tell whether the current settings already match one. Users want to right-click the meter's name at the top of the back panel and get a menu of the standards for that meter type, with the currently matching one marked. Picking an entry should set all of that standard's settings at once, exactly as if each knob had been turned.

Right now MeterBackPanel::buildPanel lays out the per-setting controls and labels and ends with the version label. The panel offers nothing over the meter's name, which is only part of the background picture. controlChanged reacts only to controls whose tag maps to a settings slot through slotOf. Standards are not represented on the panel at all, even though the standards table for each type (params/meter_standards.h) is now available, with meterStandardCount, meterStandard and matchingMeterStandard.

I'll put a CZEMNamePlate, tagged kTagStandardsPlate, over the title. It goes in a rect centred on the version label's centreX, 64 px wide, rows 32 to 54, so it covers the 20-px-high name whose baseline sits at row 50. The plate notifies the listener, and controlChanged checks for it before the slot filter. In that case it takes the plate's press point, converts it with localToFrame, and opens the menu. I'm reusing the plate as a control instead of hit-testing in the container's mouse handler. That way the existing listener path carries the event, and the container's hidden tag-65 fallback button keeps getting every press that nothing else takes.

The menu is a CPopupMenu built from the type's standard names and titled with kMeterTypeNames plus " standards". Its marked item comes from matchingStandard(), which asks matchingMeterStandard using effect->getParameter. It returns -1 with no effect, so nothing gets marked then. The width is fixed at 196 to fit the longest name. The menu is held in an OwningPointer, and if open fails I reset the pointer. I close any existing menu before opening a new one. Opening is refused when there is no frame or the panel isn't shown, and the menu is bounded by the container's size.

applyStandard writes each of the standard's settings with effect->setParameter, the same plain write a knob makes. I don't poke the controls directly. The effect's echo through parameterChanged moves the knobs and labels, and it also reaches the full panel. That keeps a single path for updates, and the full panel's hint label (updateStandardHint, which re-runs on isMeterSetting changes) follows without special casing. An out-of-range position returns null from meterStandard and is ignored.

Lifecycle matters, because the menu's callback captures this. teardownPanel has to close and release the menu and null titlePlate, since the container owns the plate. A new hidePanel override closes the menu before calling BackPanel::hidePanel, so a menu is never left open over a hidden panel. The header needs the plate pointer, the menu member, the hidePanel override, and accessors: getTitlePlate, and getStandardsMenu, which returns null unless the menu isOpen. Both exist mainly for tests.

Tests should pin down several things. titleRect is centred on the version label. A plate press opens a menu listing exactly the type's standards, with the matching one marked and -1 after any knob moves off a standard. Choosing an item leaves every setting at the standard's values and updates the knobs through the echo. Hiding or tearing down the panel closes the menu, and no press opens it while the panel is hidden.